Path resolution folds a ".." that follows a missing component, so "/nope/../hostdir/x" comes out as "hostdir/x". The host then follows "hostdir" unchecked, which can reach outside the machine's root. Such paths should fail with "no such file", as the machine's kernel would.

Today resolveHostPath carries components that do not exist over as they are, and on ".." it only checks whether resolved is empty before popping the last entry. When that entry is a missing component, the pop erases it, and the rest of the path is handed on as plain text. From then on nothing checks links, so a component such as "hostdir", a link pointing above the root, gets followed by the host's kernel. A real kernel would stop at the missing folder with ENOENT.

I return a new PathError::notFound as soon as ".." arrives while a component is missing. Leaving ".." in place for the host to walk would give up the check on the components after it, so I don't do that. The new value needs text in pathErrorText and must map to ENOENT in pathErrorNumber, next to noRoot. Tests should cover the direct path and a link whose text climbs back over a missing folder.